Replacing a file that belongs to me but is read-only is refused today, as if I had no right to touch it. As its owner I could make it writable, and replacing my own read-only file is deliberate. The check should permit this and still refuse files I neither own nor may write.

Right now MayReplace asks faccessat, with AT_EACCESS, whether the effective user may write the path. It returns true on success or when errno is ENOENT, so a missing file or dangling link counts as creatable. Everything else is false, including a read-only file the user owns. That is the case being wrongly rejected: the owner can always chmod the file, so write permission alone is the wrong test.

I keep the faccessat and ENOENT checks as they are. If both fail, I stat the path and accept it when st_uid equals geteuid(). I use stat rather than lstat because faccessat follows links too, so ownership is judged on the target. Any stat failure stays a refusal. The comment needs to describe the owner rule. Tests should pin down four cases: an owned file with mode 0444 is allowed, a missing path is allowed, a writable file is allowed, and a file owned by someone else without write permission is refused. The last case probably needs a test setup that runs under a different user.